The service has no setting for how long finished records are kept or how often old ones are cleared out. We want two settings, read from the RETENTION_PERIOD and CLEANUP_INTERVAL environment variables. They should take durations in the same form the other duration settings use. Retention should default to a week (168h) and the interval to five minutes. Zero or negative values must stop startup with a clear message, and both settings should show up in the logged configuration. Without this, operators cannot tune or reason about clean-up.

Today declareFields registers each setting with f.Value, giving it a name, an env variable, a textual fallback and a parser. readConfig then checks the parsed Config, which currently includes the 1 to 1024 range on WebhookConcurrency. loggableConfig builds the JSON that gets logged at startup. The Limits section already parses durations with auth::Duration and auth::ParseDuration, so I'll use that type and parser for RetentionPeriod and CleanupInterval. That keeps the accepted syntax, "168h" and "5m", the same as the existing duration limits. I'm putting them at the top level and not under Limits because they govern a background job, not request limits. Config itself needs the two members, and whatever runs the clean-up still has to read them. I still need to look at where that loop lives.

The edge cases are in validation. A zero interval would make the clean-up loop spin. A zero retention would delete something the moment it finishes. A negative value is probably accepted by ParseDuration as well, so I'll reject anything at or below zero, comparing value() against std::chrono::nanoseconds::zero(). That needs the chrono include. The messages name the env variables, "RETENTION_PERIOD must be positive" and "CLEANUP_INTERVAL must be positive", in the same style as the WEBHOOK_CONCURRENCY message. For logging I'll write Nanoseconds() so the value is a plain integer in the JSON, not a formatted string.

Tests should check that the defaults come out as 168 hours and 5 minutes when the variables are unset, and that explicit values override them. "0s" and a negative duration for each variable should be rejected with the exact message. The logged config should also carry both keys as nanosecond counts.